The main window's tests reach into the window through a long list of public accessors: Pict_Fond(), Text1(i), RecTimer1(), cfe() and others, plus public fields like SampleRate. The window keeps that surface only for the tests, so the window class cannot be reorganised without breaking them. The tests should find controls, menus, timers and the recording engine by their object names. A missing control should fail the test clearly. The test fixture should start the window through its real start-up entry point instead of a wrapper.

Today the test fixture builds a MainWindow and calls Load(), which only runs StartUp. The window's header declares Load() as "runs StartUp", so it exists just to be called. The other test file asks the window for most widgets through a dedicated getter. The window is being restructured: builder methods, recordingOptions() instead of loose public fields, and kListedDevices replacing kDeviceItems. So those getters are going away, and the shared test header has to give the tests another way in.

Every control already has an object name set in MakeLabel and its siblings, so the cleanest route is findChild by name. I'll add a templated Control<T> that looks a child up and throws std::runtime_error when it is missing. A throw ends the test with a clear message, and I want that rather than a null dereference. Box is a shorthand for QLineEdit. MenuItem builds names like "cf_1" from a menu's item prefix and an index. Engine finds the RecordingEngine child by passing an empty name, which matches any name; that assumes the window holds exactly one, which I should check. OpenWindow<T> scans the top-level widgets for a window of a given type, such as the about box. It returns nullptr when there is none and fails the test if there are two. That needs QApplication and qobject_cast, so the type must carry Q_OBJECT.

The fixture's start() calls StartUp() directly, so Load can be dropped. Other tests that used getters or Load need updating. The counter test no longer compares pointers; it checks that each counter box sits on the same row as its caption label.